Several test fixtures each build their own scratch folder in the same way. The folder lives under the system temp directory and is named after a prefix, the process id and the current test name. Any leftover from an earlier run is cleared, then the folder is created. The code is copied into the soft-edges, converter and CLI program tests, and the copies have already drifted: the CLI one never creates the base folder itself. I want one shared helper in the common test support header that every fixture uses, so the naming and clean-up behave the same everywhere and a new test can get an empty folder in one line.

Right now each fixture's SetUp builds a path from fs::temp_directory_path() plus "<prefix>_<pid>_<testname>". It then calls remove_all on it. The soft-edges and converter fixtures also call create_directories on that folder. The CLI fixture only creates FFolder / "out", which makes the parent as a side effect. The logic is the same, it is spread across files, and small differences have crept in. The shared header already holds helpers like RealWorldPath and BinaryPath in plorvane::test. That is the natural home for a function that takes a prefix and a test name and returns a fresh, empty path.

I have the caller pass the test name instead of reading current_test_info() inside the helper. That keeps the header usable outside GoogleTest, since the same header also serves Qt Test through PLORVANE_QREQUIRE_SAMPLES. Putting getpid() in the name keeps parallel test processes apart. For that I need unistd.h in the header, which ties it to POSIX. That matches what the callers already do, but any Windows build would need a look. The helper always removes whatever exists first and then creates the folder, so a crashed earlier run cannot leave stale files behind. Each fixture's TearDown stays as it is.

The callers change next. Soft-edges and converter each replace four lines with one call. The CLI fixture uses the helper and keeps its create_directories for "out". While I'm in these files, clang-format also rewraps BinaryPath onto one line, realigns the backslashes in the two skip macros and tidies a few lines in the CLI test. Nothing here needs a new test of its own. The existing fixtures already exercise the helper, and they should still find an empty folder at the start of each test.